The chart window owns the event analysis directly: the diffraction fit, the spectral model setup on open, and the light-curve report preview and report. Because of this, the chart can't be hosted or tested without the full event machinery. The chart should work without event analysis. When analysis is unavailable, its diffraction and report buttons should simply do nothing.

Today Tchart1 reaches into ChartEventState for everything. FormCreate sets the star temperature to 6650 and recomputes the spectral model from the sensitivity file. Button16Click builds the preview from ReportLightCurveElement. Button17Click checks ReportAllowed, makes the report lines and hands them to the host. The chart also owns a DiffractionFitJob. That ties the chart layer to the events layer. I want the host to supply the analysis instead. ChartHost gains a virtual accessor that returns a forward-declared ChartAnalysis pointer, and its default is nullptr. The chart checks it before acting. I use a default-null virtual rather than a pure one so that hosts without analysis compile unchanged.

TPlatformChartHost holds a ChartEventAnalysis member and returns its address. The test FakeHost returns one only after AnalyseEvents is called. Tchart1 switches to the narrower ChartEvents type. RefreshData becomes public so the analysis can call it. Tests should pin down three things. Button8 and Button17 do nothing when there is no analysis, and Button16 only clears Memo2. The report still reaches ShowLightCurveReport when analysis is present. On open, ChartOpening is called only when an analysis exists.